If a move of the data folder is killed partway, the next start is left with the mess. Before the pointer file names the new folder, the target holds a half copy, and the old folder still carries the move's lock file. After that point, the old data has only partly been removed. The next start should clean this up by itself and tell the user which user's workstation the move broke off on. If the copy was not finished, take it back and carry on with the old folder. If it was, finish removing the old data and point to the new folder. It must never delete files in the target that did not come from the move.

The startup code already picks up interrupted folder work from a record that `Ordnerarbeit_beginnen` writes. The existing tests in `AbgebrocheneOrdnerarbeit` cover deletion. One checks that a deletion record without a start deletes nothing. Another checks that an interrupted "delete all data" is finished rather than papered over with empty months. A move of the data folder needs the same treatment. Otherwise a start on the old folder finds a lock file saying the folder "wird gerade verschoben" and a stray half copy elsewhere. I still need to check how much of the move case the startup code handles today, and whether the record's kind value for a move is already read there.

The record's `begonnen` flag decides the direction. While it is false, the pointer file has not been switched, so the old folder is still authoritative. The right recovery is to undo the copy and keep going. Finishing the copy instead would mean trusting a partial target, and the old folder is the one the pointer still names. Once `begonnen` is true, the pointer names the new folder and the removal has started. Rolling back would leave two half folders. So the start completes the removal of the old `.dat` files, reports "zu Ende geführt. Der Datenordner ist jetzt" with the new folder, and ends. It ends rather than carrying on, because the program is running against a folder that is no longer the data folder.

The easy rollback would be to remove the target folder recursively. I reject that. The target is a folder the user picked and may already hold unrelated files. So the undo deletes only files whose name and size match a file in the old folder. It does so only when the move's readme, "Lies mich - Velkora.txt", lies in the target's parent, and it removes that readme afterwards. A same-named file of a different size, like a foreign `Konfigdaten.dat`, stays put. Without the readme, nothing in the target is touched.

In both branches the lock file in the old folder must be gone afterwards. The user-facing message for the undo names the vorgang text from the record and the user from the lock file. It reads "Das Verschieben des Datenordners wurde an einem Arbeitsplatz des Benutzers 'admin2' abgebrochen und beim Programmstart rückgängig gemacht." That means the user has to be parsed from the lock line after the `|`.

The test loops over both values of `begonnen` and rebuilds the `Ablage` and `Neu` folders each time. It starts as admin2 and enters some data. It copies two month files into `Neu/Data`, writes a foreign `Konfigdaten.dat`, writes the readme, records the move, and plants admin2's lock. Then it starts as tester.

For the undo case, the test pins five things. The start goes on. The message appears. Only `Konfigdaten.dat` is left in the target. The readme is gone. The entered data still reads as "111111" through `codes()`. For the completion case, it pins that the start does not go on, the completion message appears, and no `.dat` remains in the old folder. It also pins that the two copied months are untouched in the new one. The lock file's absence is checked for both.